When a configured FTP account lacks its user, or its password (and it is not SFTP with a key file), the FTP destination still tries to connect. A missing user can even pass for an anonymous login, and when it fails the message does not say which setting is missing. Sending and listing should both refuse such an account up front. They should name the missing keys, as in "configurações incompletas: falta FTPUser", and touch neither the network nor the progress stages. The window's validation should report the same gaps, each missing field on its own line, so the rule lives in one place.

Today DestinoFtp::envia checks only that FTPProt is a known protocol before handing off to EnviaPorTransporte. DestinoFtp::conta, which backs listing, checks the protocol and the port reading. Neither looks at FTPUser or FTPPass. The only place that knew the account rule was the validator, and it kept its own inline copy: a password is needed unless the protocol is SFTP and a key file is set. It also stopped at the first empty field and gave the generic "FTP: configurações incompletas.". So a runner that reads the file as the send starts can attempt a login with no user and get an unhelpful server answer.

I want one function that holds the rule, FaltasDaContaFtp. It returns nothing when FTPHost is empty, because an unused destination lacks nothing. Otherwise it lists FTPUser if that is empty, and FTPPass if it is empty unless SFTP logs in with FTPChave. I keep FTPDir out of it. The transport can do without a folder, and the window asks for one separately, so the validator adds FTPDir itself on top of the returned list. In envia the check goes after the protocol check and before EnviaPorTransporte, so no stage is reported. The failure goes through TextoDaCopia with FraseContaIncompleta, like the email destination does. In conta it goes after the port check, and the same phrase becomes the listing's motivo. An unknown protocol is still reported first, since FaltasDaContaFtp reads the protocol too.

A test should configure an FTP host, port, password and folder but no user, then expect three things. The send text should be "FTP: configurações incompletas: falta FTPUser". The progress stages should stay empty. Listing should give the same motivo. S3 and email get matching cases with their own keys.